The test sources for the hosted plug-in, the VST3 client and the processing checks do not follow the project's usual C++ formatting. Braced initialiser lists are written without inner spaces, for example {"Drive", 0.0f, "1.00"}, and C-style casts are written without a space after the closing parenthesis, for example (int)std::size. The rest of the codebase puts spaces in both places. The test files should be brought into line with that house style, with no change to behaviour, so that they read like the rest of the code and a formatter run no longer flags them.

This test file checks the hosted plug-in. It declares a table of expected parameters in host order: Drive, Input, Output, FM, Algo, the plug-in's own Bypass, and then the framework's bypass with a null text. It also has an array of non-default normalised values, a layout-case table for mono, stereo and 5.1, and several loops that cast std::size results and a MemoryBlock size to int. All of this works. The problem is purely one of appearance. The braced initialisers have no padding inside the braces, and the C-style casts sit tight against their operand. That is not how the rest of the project is formatted.

The cause is almost certainly that these files were written or last formatted under settings that differ from the project's. In the sibling test files I find the same pattern: the u16 expected-parameter table and the toAscii return in the VST3 test, and the processing-case table and the { 0.0, 1.0 } range-for in the processing test. So the fix has to cover all of them together. Otherwise the tests end up split between two styles.

One option is to leave everything alone and relax the formatter rules. I would rather match the existing convention of spaces inside braces and after casts, because that is what the rest of the code already uses. Another option is to turn the casts into static_cast. That is a semantic-looking edit and goes beyond formatting, so I only add the space after the cast.

While reformatting I also keep the column alignment of the parameter tables. In this file the three-per-row layout stays, with extra padding after the first two columns so the entries line up. In the VST3 test the rows of four and three become two rows of three, with Bypass true alone on the last row. That matches the layout here, so the two parameter tables read the same way.

The real risk is accidentally changing data while retyping it. I have to keep several things exactly as they are: the 0.88f / 1.75f default, the nullptr text on the final bypass entry, the true/false flags in the layout cases, and every expected output value in the processing table, such as 0.7541f and 0.0357f. I also must not reorder any entry, because the tests index parameters by position and compare them against nonDefaultValues by index. I will change only whitespace inside braces and after casts, plus line breaks inside the initialiser lists.

No new test is needed. The existing suites are the check. HostSeesSevenParametersInOrderWithDefaultsAndTexts, AcceptsMatchingMonoOrStereoLayoutsOnly, StateSavedByOneInstanceRestoresIntoAnother, SilenceStaysSilent and the processing cases should all pass unchanged afterwards. Running the formatter in check mode over the test directory should then report nothing for these files. I should still look at whether any other test sources carry the old spacing and need the same treatment.